torv-cli's command-line parsing is hand-written and hard to extend, and it has no proper handling for `--help`. The caller has to check an optional and then a separate error out-parameter to learn the result. I want parsing that reports options, a usage error, or a help request as one result. `--help` should print help text that carries our own usage lines.

Today ParseCliOptions walks the arguments by hand. It tracks flags with a set of have-booleans, splits `--name=value` itself, and checks one-character values with IsOneCharacter via DecodeUtf8. On failure it returns std::nullopt and writes into a UsageError out-parameter. Help does not fit that shape, because it is neither options nor an error. I'll hand the parsing to CLI11. A small formatter will blank its description and swap in UsageText() for its usage section. A validator counts UTF-8 lead bytes so the one-character check keeps working without the utf8 helpers. The function then returns a std::variant of CliOptions, UsageError and a new HelpRequest, which means `<variant>` goes into the header.

The calc headers moved to text/ and trig/ subdirectories, so the includes need updating. Callers in the cli's main probably have to switch on the variant now, and that still needs a look. Tests should cover these cases: --help yielding the help text, a multi-byte separator that counts as one character, the error for a missing value, and unchanged byte-for-byte golden output.